On JACK, ports are still listed through RtMidi, and a failed connection only says "JACK server not running?". The wish is to list JACK MIDI ports and check that a server answers without RtMidi. When this fails, the user should learn the real cause in words they can act on.

Today the header declares only our own JACK input and output ports, and its opening comment says RtMidi still lists the ports. The RtMidi layer catches library complaints through its own QuietLibraries and TakeLibraryText, but a failed jack_client_open in our client still gives only the guess "JACK server not running?". I want the JACK side to stand alone. That means one function that reports whether a server answers a client of a given name, closing that client at once. A second function lists the MIDI ports of every JACK client through a client opened only for the listing. Both return false and fill in a reason.

The reason should come from the jack_status_t bits plus the first library complaint. So the library-text capture has to move out of the RtMidi file into a shared place. No short-lived client may stay open during a transfer. Tests should pin down that JackServerFailed maps to the "No JACK server is running" text, and that an empty listing is not treated as a failure.